The remote runner cannot tell a share call that is slowly being answered from one that hangs. A long copy to the share looks the same as a dead server. The runner should be able to learn when the server last answered anything, so it can wait on live calls and give up on dead ones.

Today ShareWorker owns a Shared part that holds the ShareClient and the thread running its calls. From the window's side, I get calls such as Post and Lingering. While a call blocks on the share thread, the runner has no way to know whether the server is still sending anything, a part of a copy included. The client side is getting a heartbeat that it stamps each time the server answers. The worker has to hand the client that heartbeat and expose its value.

I am giving the worker a shared_ptr to an atomic qint64, starting at 0, which means "never heard". The constructor passes it to the client through SetHeartbeat. The client can then write to it from the share thread while the window thread reads it through LastHeardMs, with no locking and no posting. I am not routing this through a queued call because that call would sit behind the very call that blocks. Because the pointer is shared, the client may outlive the worker and still write safely. The value is in ShareClient::SteadyNowMs units. A test should check that the value is 0 before any answer, and that it moves forward during a long CopyTo without the call returning.